Search tests that use prebuilt meaning-search files cannot easily mark those files as coming from the current model, the way the real vector builder does as its final step. Tests need a simple way to stamp a fixture directory so the semantic index treats it as current rather than stale.

The fixture helpers in this test support file can run queries and build phrase queries. They have no way to write the model stamp that SemanticIndex checks beside its meaning-search files. The real vector builder writes that stamp last. A test that copies or builds fixture vectors without it probably leaves the index seeing a missing or mismatched stamp. I want one helper, stampModel(dir), that gets the stamp from SemanticIndex::modelStamp and writes it to SemanticIndex::modelStampFile in that directory. I will reuse those two names rather than copy the stamp format or the file name into the tests, so the stamp cannot drift from what the index expects.

The helper returns false when the stamp comes back empty, which probably means no model files are there. It also returns false when the file cannot be opened for writing, or when fewer bytes are written than the stamp holds. Tests can then assert on it and not fail later for a less clear reason. The header needs a declaration and a comment. Tests should check that a stamped directory is accepted and that an unstamped one is not.